The host window test no longer matches how the control behaves. The control can open modal message boxes, and in an unattended run nobody closes them, so the test can stall. The test also checks everything in one save-mode run, so it cannot tell whether a live run shows the recorder's pictures apart from whether a saving run fills the counter field. It can also write temporary and cache files outside the test's own home. The test should stay inside its sandbox and keep going past any message box. It should check live pictures first, then a separate saving run.

Today the test points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into a temporary home. It applies demoProperties in DemoMode::Save with save_time forced to "30", clicks Start, and checks that the save_timer_counter field exists and is read-only. Then it polls Picvox_log.log for "MainProcessThread START!!". If the engine ran, it waits up to 30000 ms for a painted picture and then for a non-empty counter, all in the same run, before clicking Stop.

That single run mixes two different behaviours. Whether pictures reach the area has nothing to do with saving, and a save-mode run can fail or complain for saving reasons before a picture ever shows. The control can also pop a modal QMessageBox. The registration test now says that without properties a run reports the page's error at once, and it now only requires a status other than 2. A modal box opened during the click or the run would block the event loop that waitFor depends on, and no one is there to dismiss it. TMPDIR is also left pointing at the real system directory, and the cache directory may not exist yet, so the control could probably write or fail outside the sandbox.

I'd rather not change the control to stop showing boxes, since that is its real user-facing behaviour. Instead I run a QTimer every 50 ms that accepts whatever QMessageBox is the active modal widget. The timer still fires while a modal dialog's own event loop runs, so it closes both boxes raised from a click and boxes raised later in the run. I also set TMPDIR to the home path and create the cache directory up front.

The flow becomes two phases. First I apply Live properties, show the window, and confirm the first paint is 360x240. Then I click Start, poll the log for up to 2000 ms, and, if the engine ran, wait for a picture. Stop must disable the Stop button and leave the session not running. Second, I apply only hdd_save "1" and save_time "30" on top and start again. I check that the counter field is read-only and, if the engine ran, that it fills, then stop. The engine flag comes from the first run and drives the GTEST_SKIP at the end as before, so a build with no run thread still skips rather than fails. The Stop-button check moves to the first stop. The second stop still checks that the session is not running.

Alongside this, the demo's CacheTime goes from 2000 to 5000, which probably gives the live stream more headroom. The headless screenshot test switches to --demo live with a 2-second run. The registration test stops requiring status 0, since a run without properties now reports an error. The test should pin three things: a live run paints a picture, a saving run fills a read-only counter, and Stop ends both runs cleanly even when the control raises message boxes along the way.